The channel factor boxes only accept the decimal separator of the system locale. On a machine set to a comma locale, typing "1.5" is rejected as "not a valid floating point value", and on a point locale "1,5" is rejected. Users expect either a point or a comma to work regardless of locale, so Start and Read Once stop failing on ordinary input.

Right now ParseDecimal takes a separator character and accepts only that one character as the decimal mark, converting it to '.' in the canonical string. The separator reaches it through ReadChannelFactors and CheckChannelFactors. The form derives it from QLocale::system().decimalPoint() via DecimalSeparator(), falling back to '.' for anything that isn't a single ASCII character, and passes it along through StartInputs and ReadOnce. So any factor typed with the other mark fails the check, and StartSample or ReadOnce raises an InputError. I could instead try the locale separator first and then the other one. But accepting both '.' and ',' directly in ParseDecimal is simpler and removes the locale dependency entirely.

The seenSeparator guard stays, so only the first separator of either kind is accepted. "1.2,3" and "1,,2" are still rejected, and no thousands grouping is possible. That seems acceptable for per-channel factors. Dropping the parameter means updating CheckChannelFactors, ReadChannelFactors, StartSample, ReadOnce, StartInputs, and both button handlers, and deleting DecimalSeparator(). Tests should check that "1.5" and "1,5" both parse to 1.5, that a second separator of either kind is rejected, and that bad text still produces the NotAFloatMessage text.